The test helper that compiles generated units with fpc only finds the stub units when the working folder holds a "pascal" folder. A benchmark program that runs from elsewhere cannot use it. It should be able to say where the stubs are, while existing test calls keep working unchanged.

Today CompileUnits looks up fpc, returns an install message if fpc is missing, and resolves the stub folder with QFileInfo("pascal").absoluteFilePath(). That path is fixed and relative to the working folder. The benchmark main is about to call a unit-generation bench, BenchUnitGeneration, defined elsewhere, which probably wants to compile what it generates. A bench binary need not run from the folder that holds "pascal", so the hard-coded name breaks it. I keep the two-argument CompileUnits and have it forward "pascal" to a new three-argument overload, so every current caller behaves as before. I prefer an overload to a default parameter. It keeps the existing declaration as it is and makes the fallback explicit in one place.

The new argument is still resolved through absoluteFilePath, so a relative path still depends on the working folder and an absolute one is used as given. The header comment needs to say this and to name "pascal" as the fallback. A test should pin down three things. The two-argument form still compiles against "pascal". A stub folder given explicitly is the one used. The install message is still returned when fpc is absent.